When the terminal session suspends, it stops the job-control shell it runs and then the shell's foreground job. A stop signal takes effect some time after it is sent, so the shell can still be running when its job stops, notice it, and report the job as stopped. The shell should be truly stopped, or gone, before its foreground job is stopped, without waiting without limit. The /proc reading that the orphaned-process-group check already does should be shared with the session rather than copied.

This file has a local helper, ParentAndGroup, that reads /proc/<pid>/stat. It skips past the last ')' because the command name can contain blanks and ')', then scans the state letter, ppid and pgrp, and returns only parent and group. ProcessGroupOrphaned walks /proc with it. A group counts as not orphaned when a member's parent sits in another group of the same session. The session's Suspend needs the same parse for a different reason. It has to know when the shell has actually reached state 'T' after SIGSTOP, and the helper already scans that letter and then drops it.

Writing a second stat parser in the session would duplicate the fiddly name handling. So I am moving the parse into the common spawn module as StatusOf, which returns an optional ProcessStatus holding state, parent and group, and is empty when the process is gone. This file then includes frontends/common/spawn.h, drops its own helper, and reads member->group and member->parent. The long pid from strtol is cast to pid_t. The orphan test keeps the same checks: same group, then getpgid and getsid of the parent.

In the session, Suspend waits for the shell to stop only when held_ was not already set, and it uses std::exchange to read the old value. The wait polls at most 500 times with 1 ms sleeps. It returns early on 'T', on 'Z', or when the status is gone, so a dying shell cannot block it. Tests should pin down that orphan detection behaves as before and that StatusOf parses names containing ") x". They should also check that a suspend leaves the shell stopped before its job, so the shell never reports that job stopped.